In the level-screen tests, nearly every test starts a level and then immediately plays a few opening steps (usually a short idle, sometimes a click) in a separate call. The pair repeats throughout the file. It clutters the tests, and a new test can easily start a level and assert before it has settled. I'd like a level and its opening steps to be started in a single call, with the steps optional. No test should change behaviour: each must start the same level with the same score and play the same steps before its first check.

Today the fixture's `StartLevel(level, kind, score)` writes the board file for the level, sets `proshli`, `level_no` and `LevelStar`, and calls `lmap(level)`. Almost every caller then runs `Play("idle 2")`, `Play("idle 3")` or, in the menu-dialog test, `Play("idle 3; click 220,420")` before asserting anything. The caption test does this three times in a row, once for level 29, again for a retry of 29, and once for level 28. The start and its first steps form one unit, but they are written as two separate statements every time.

I'll give `StartLevel` a fourth parameter, a string of steps that defaults to empty, and pass it to `Play` right after `lmap`. I thought about defaulting it to an idle instead, but the callers don't agree on one: the chapter and lost-level tests use "idle 2", most others use "idle 3", and one includes a click. A non-empty default would also quietly add frames to any caller that wants none, such as the path through `PlayUntilWon` or any test that checks the state right after the load. An empty default leaves those callers exactly as they are, but only if `Play("")` is a no-op. I still need to check how `Play` splits and parses its script to confirm that an empty string runs no frames and triggers no error.

Another option was a separate helper alongside `StartLevel`. That would give two names for almost the same thing, and a reader would have to work out which to use. One function with an optional tail keeps a single entry point. The cost is that callers with a score of 0 now have to write the 0 explicitly to reach the steps argument, as in `StartLevel(26, "lost", 0, "idle 2")`. That is a little noisier, but it stays readable because the score sits right before the steps.

`Play` returns a value, and the menu-dialog test compares it against `SCREEN_RETRY`. Inside `StartLevel` that return value is thrown away. That is fine for opening steps, since none of the merged call sites checked it. Any test that needs the screen result must still call `Play` on its own, as the escape-key checks already do. The comment in the menu-dialog test about the element being grabbed and let go has to move above the merged call, because it can no longer sit at the end of the `Play` line. It still matters, since it explains why the level counts as having progress.

Everything else stays the same. Each converted test loads the same level with the same kind and score and plays the same script before its first assertion, so the expected colours, `cntgh` and the pixel-difference counts should not move. The chapter test still calls `ResetSequences` and `ContinueLevel` before it starts level 1. The board-drawing and animation tests still swap in their own sheets and pictures after the opening idle, not before.

No new test is needed. The check is that the whole level-screen suite passes unchanged after the conversion. In particular, the caption test's "back after a retry" and "a level without a caption" comparisons must still find zero differing pixels, because they depend on exactly three idle frames following each start. If one conversion dropped or changed a step, those comparisons against the frames kept earlier are where it would show.